When a window closes, the work it started through commands (a run, exports, PAGE XML exports, library listings and similar) has to stop with it rather than outlive it. Today each command group handles that on its own. Closing a window should stop all of its work, group by group, in a predictable order. Separately, the "needs the running app" check is repeated across command files with differing messages, and should be one consistent check.

Today the groups keep their own per-window bookkeeping, such as the WindowStops registries and a listings() table with endWindowBrowse. Whatever calls those ends on close probably has to know each group by name, so a new group could be missed. I'll let the CommandTable carry a list of end callbacks. Each add*Commands function registers its own end next to its handlers, and the window-close path makes one call that runs them all in registration order. That order matters: the run's end waits for its work to wind down, so it blocks the close. The close path outside this file still needs to switch to that single call, and the old per-group calls should go.

While I'm in these files, servicesOf is duplicated in two places, and the export and grant handlers inline their own null check, each with a different message. One member on CommandContext can throw util::Error Internal with a single message instead. Tests should check that endWindow reaches every registered end in order with the window label. They should also check that a context without services gets the Internal error.